When the database server goes away because it restarts, refuses connections or drops the link, every read fails. Today each failure opens its own error box with the raw engine text and the full SQL statement. One window step that runs several statements then gives a stream of boxes that the user has to click through, and a long statement makes a box too big to read. The wanted behaviour is one short Korean message per step. It should say whether the server is restarting, unreachable or disconnected, and ask the user to try again shortly. All other error boxes should keep long texts at a readable size.

Right now `showStatementError` records the error and returns early for damage codes. For `SQLITE_BUSY`/`SQLITE_LOCKED` it shows the Korean lock message. A prepare failure shows the "Jet Data Base Engine의 식을 확인하세요." box with the whole SQL. Anything else shows a box with the engine text, the cause from `DbFailureCause` and the whole SQL. Nothing treats a server connection failure separately. When the backend is a server, such a failure probably comes back as `SQLITE_CANTOPEN`, so it lands in the generic branch. Every statement in a step fails the same way, and each one opens a box.

I'm adding a branch ahead of the lock check, taken when `conn().server` is set and the primary code is `SQLITE_CANTOPEN`. Guarding on `conn().server` keeps the local-file meaning of CANTOPEN unchanged. That branch logs the engine text and the statement with `qCWarning` under `lcSql`, just like the lock path, so nothing is lost. It then shows a Korean message. I'm putting the wording in a public `ServerOutageText(engineText)` declared in the header, so other callers, such as the connect or write paths, can probably reuse it; that still needs a look. The function classifies the engine text by lowercase substrings. "administrator command", "starting up", "shutting down", "not yet accepting" and "recovery" mean the server is restarting. "could not connect", "connection refused", "no such file", "timeout" and "no database connection" mean it can't be reached. Anything else counts as a lost connection. Every message ends with "잠시 후 다시 시도하세요.", the same closing line as the lock message. Matching on text is rough, but the engine gives us only text at this point, and the fallback is still a correct statement.

To get one box per step I'm using a static `shown` flag. Once the box is shown, a zero-delay `QTimer::singleShot` on the application instance clears the flag. That fires only after control returns to the event loop, which is the end of the step. I considered a counter or a time window instead. The event-loop boundary is closer to what "one step" means, and it needs no tuning. If there is no `QCoreApplication`, as in a test harness or a tool, the flag clears at once, so no later message gets swallowed forever. One edge case: `MsgInfo` is probably modal and runs a nested event loop. The timer is started only after `MsgInfo` returns, so it cannot fire while the box is still open; it fires at the next turn of the event loop after the box closes. So the flag still stops the cascade from the statements that run back to back.

Separately, I'm adding `cutForMessage`, which cuts text to 500 characters and appends "…". I apply it to the SQL in the prepare-failure box, and to both the engine text and the SQL in the generic box. The lock path shows no SQL, so it stays as it is. The log lines still carry the full text.

`lastError` and `lastErrorCode` are still set before any branching, so callers that check `LastStatementFailed` or the error code see no difference. Damage codes still return first.

Tests should cover these points. `ServerOutageText` returns each of the three causes for representative engine strings, matches regardless of case, and always ends with the retry line. A server connection with `SQLITE_CANTOPEN` shows only one box across several failures in one step, and shows a box again after the event loop turns. CANTOPEN without a server still reaches the generic box. Texts of 500 characters or fewer pass unchanged, and longer ones come back as 500 characters plus the ellipsis.